Several test files each carry their own identical copies of the helpers that read an AutoBuff's content and check its terminating NUL, and the key-holder tests use a slightly different variant. I want one shared definition, so the checks stay consistent and a fix lands everywhere at once.

Today the codec tests, the code page tests, the file-loading tests and the AutoBuff tests each define contentOf and isTerminated in an anonymous namespace, word for word the same. contentOf returns an empty string when getData() is null, and otherwise the first getLength() bytes from getText(), embedded NULs included. isTerminated requires non-null data, a length below capacity, and a zero byte at getLength(). The key-holder tests have their own textOf, which tests hasContent() instead of the data pointer. That probably gives the same result for their uses, but it is a second definition of the same idea.

I'll move both helpers into one shared test header, include it in each file, and delete the local copies. In the key tests I'll replace textOf with contentOf, so an empty AutoBuff still yields an empty string. The header needs include guards or #pragma once. Its functions must be inline, or static in an unnamed namespace, so that several test files can include it without clashing at link time. No new test is needed, since the existing assertions should pass unchanged against the shared helpers.